dvconfig still opens its form with "C:\KOV" as the BBS directory, which means nothing on the systems it now runs on. Anyone who takes the defaults writes a configuration that points the door at a directory that does not exist. The form should instead start with the directory dvconfig is run in. When that path does not fit the 49-character directory field, or cannot be stored as the single word the door reads, it should fall back to ".". The terminal tests still expect the old value and need to follow the new default.

Today the terminal tests hard-code the expected configuration file in a constant, defaults_file, whose first line is "C:\KOV". The main-form test also checks that "C:\KOV" followed by padding sits at row 5, column 8. That value came from the old fixed default in config_values. Once the program starts the form with its own working directory, every test that saves defaults or compares the first field would fail, so the expectation has to be derived from the directory the test runs dvconfig in, which is dir_.

I want the test to reproduce the program's rule rather than hard-code a path. The app header now describes the rule: the running directory when it fits the field, "." when it is longer or unknown. I'll write a small first_directory helper. It takes fs::canonical of the directory, which matters because a temporary directory can be reached through a symlink and the program probably reports the resolved path. It uses that string when it is at most 49 characters and contains no space, and "." otherwise. The space condition comes from the door side. Line 1 of the configuration is read with in.word(), so a path with a space would probably be cut short when the door reads it back. The default should never produce a file the door misreads. A second helper, defaults_file_in, builds the whole expected file around that first line and keeps the rest of the old defaults byte for byte, CRLFs included.

I could instead compute the expectation by asking the program for its starting directory. That would make the test agree with whatever the code does, bugs included. Restating the 49-character and no-space rule in the test pins the behaviour down independently.

The main-form check becomes variable width. The text read at row 5, column 8 spans the directory's length plus four, and it must equal the directory followed by four spaces. That confirms the value is shown and the field is blank-padded after it. The attribute checks stay as they are: 0x0E at the start and at column 8 + 49, so the current field still covers its 50 columns whatever the path length. The MaxLev test and the two-pass test build their expected files from defaults_file_in(dir_) and keep replacing the "\r\n20\r\n" entry as before. The "\r\n20\r\n" pattern cannot collide with the directory line, because a directory line ends before the first CRLF and "Quorvane" follows.

While I'm in this file, the F1 help test reads the "Related:" links from a fixed row 7. Help files are now looked for beside the program as well as on the configured path. Tying the test to one screen row is brittle if the wording above the links shifts. I'll search rows 1 to 23 for "Related:" and assert it was found, dumping the screen if not. Then I'll use that row for the colour checks of the two links and for the wait after Backspace and Right.

The tests should pin down several things. The first field shows the run directory or ".". Saved files start with exactly that line and are otherwise unchanged. The field's attribute still spans 50 columns. The help links stay coloured 0x20 for the current one and 0x1E for the other, wherever the line lands.